The test file for rich text styles, appending, plain-text import, zoom, QTF parsing, copying and fields is laid out in an older style. Braces go on their own lines. `for(` and `if(` have no space. One-line helpers span four lines. Trailing comments are padded with two spaces. The sibling sources and tests are being brought to one layout at the same time. The formatter should leave this file with no diff, so that format checks pass and later reviews show only real edits. Behaviour and test coverage must not change.

This file only holds tests: Style, Styled and StyleOf build fixtures, and the TEST bodies cover styles, AppendMove, RichTextFromPlainText, ApplyZoom, ParseQTF, copies and moves, and field evaluation. Nothing in it is wrong in behaviour. The trouble is layout. Every function and TEST opens its brace on the next line. Loops are written `for(`. Trivial helpers like StyleOf take a full block. Trailing comments sit two spaces after the code. The implementation files for RichText and FormatInfo, and the table tests, are moving to the same layout together. Until all of them match, any run of the formatter rewrites whole files, and real edits get lost in the noise.

I will not hand-edit toward a guessed style. I will run the project's formatter over the file and accept its output. Hand edits tend to miss cases the tool then flags. The layout to accept has several parts. Opening braces stay on the same line as the signature or TEST macro. A space goes after control keywords. A function whose body fits on one line collapses to one line, so StyleOf becomes a single line like CellText in the table tests. Trailing comments get one space before `//`. The element rows of the cases array in ParagraphsFromLineFeeds get a deeper continuation indent, matching the flag tables in FormatInfo.

One detail looks odd but should be kept. In AppendMoveBringsMissingStyles, the comment after the "Heading" assertion keeps two spaces while the next line drops to one. The formatter aligns trailing comments on consecutive lines. The kHeading line is one character shorter than the Uuid(5, 5) line, so its comment gets an extra space to line up. The two serial assertions in SetStyleDropsLanguageAndPageBreak are realigned the same way. I will not "fix" these by hand, or the next format check fails again.

I need to check a few edge cases. None of the string literals may change, including the embedded NUL built with char32_t(0), the escaped control characters, the emoji, and the private-use character. The QTF strings in ParseAlwaysGivesADocument must stay untouched. Comments that explain intent, such as "no division fault" or "quote is gone", must keep their wording. Only the spacing before them may move. The SCOPED_TRACE and loop bodies only change indentation and keyword spacing.

This file should not go in alone. The RichText implementation, the FormatInfo code and the table tests get the same treatment. The constructor initializer lists in RichText move to a deeper indent, one member per line where they do not fit. Doing them together keeps the project consistent and avoids a tree where some files pass the check and others fail. Other test and source files in the project probably need the same pass. I still need to check which ones the format check covers.

No test needs to be added, because no behaviour changes. The checks that matter are two. The whole suite still builds and every test here still passes with the same assertions. Running the formatter a second time over the result produces no further changes. If either fails, a literal or a statement was damaged, not just its layout, and I will look at that before going further.